Whole-word search has a gap at the start of a match: a hit preceded by a word character, such as "bet" inside "alphabet", probably still counts as a whole word. It should be skipped, so that whole-word search honours the boundary on both sides.

The table in FindInText covers whole-word rejections where the word character comes after the hit. "alpha" inside "alphabet" is skipped, and "beta" skips "BETA_x". No row covers a word character right before the hit, so a check that only looks at the character after the match would pass every existing case. Searching "bet" exposes this: in the sample text it probably appears only inside longer words, at the tail of "alphabet" and at the front of "beta". The left-boundary check in the matcher needs a look and likely a fix, so that it tests the character before the start as well as the one after the end.

The left check has an edge case. A match at offset 0 has no preceding character and must count as a boundary, not read before the buffer. Backward search should use the same predicate, not a copy of it.

The new row searches "bet" with only whole-word on, caret 0,0, and expects not found with zero positions. That pins down that neither embedded occurrence is accepted.